When a streamed answer turns out not to be UTF-8 partway through, the request is asked again and the retried answer is always read as Latin-1. The retry may come back in UTF-8, though, and then text like "Café" is stored as "CafÃ©". The retried answer should be judged as a whole, the way the text gateway judges answers, so that each answer stores the correct text whatever its encoding.

Today streamRequest builds one AnswerDecoder from the content type and the latin1 flag, then decodes piece by piece from readSome. If the decoder finds partway that the bytes are not UTF-8, the loop sets again and latin1, closes the stream and asks once more. On that second pass the decoder is built with latin1 true, so every byte is taken as Latin-1. That assumes the second answer is written like the first. One answer in a single-byte code page among UTF-8 ones breaks this: the retry is UTF-8, and "é" is stored as "Ã©".

So on the retry I read the whole body with readAll, bounded by exportAnswerLimit, and pass it through AnswerEncoding::toUtf8 with the content type, the same whole-answer judgement the text gateway uses. Then I hand the text to the sink in streamPartBytes slices and co_return. Streaming the retry again would mean guessing the encoding before the whole answer has been seen. The first pass still uses AnswerDecoder, now always with false. The comment at the fallback should say "judged whole", not "read as Latin-1". A test should alter a voucher narration to contain "Café", inject one latin1 fault on the voucher report, sync, and check that the stored narration matches exactly.